When `orvik nimbra task` gets UNKNOWN back from the service, it fails with only "[] (no message)". Users read that as a lost task. It should say what the service means by UNKNOWN: the task id is not one it knows, or the task is older than 24 hours.

Right now report_task_result_with treats FAILED, CANCELED and UNKNOWN the same way. Each gives a single line, "task {id} {status}: [{code}] {message}". The status comes from string_or with "UNKNOWN" as the fallback, so a service UNKNOWN and a missing task_status produce the same text. I want to add a second line with the note, but only when the service itself said UNKNOWN. A missing status is a different thing, and the note would mislead there. So I check the raw field with json_string_at rather than the defaulted string. The note text lives once as a header constant; the tests spell it out in full.

The tests need to pin down four things. A service UNKNOWN with no code or message gets the note. A missing status still gets the bare line. The InvalidParameter case without a status gets no note. The CLI-level test gets the note after the "orvik-nimbra:" prefix, on its own line.